The generated knowledge database has no index on the almanac table's date column, so lookups of a single day in the huangdao table have to scan every row from 1901 to 2100. Date lookups are the main way the almanac is queried, so they should be quick. The builder should be able to ask for an index on chosen columns of a generated table, and the almanac date column should get one.

Each generator in this file builds a TableSource by aggregate initialisation with a table name, its columns and an empty row list. The solar-term table JQ, the stroke table bihua and the almanac table huangdao are built this way, and KnowledgeDb::AddTable fills the rows in through a prepared statement. Nothing declares an index, so huangdao's gn date column, which is probably what callers filter on, is unindexed. I want each source to declare which columns get an index. Then AddTable can issue a CREATE INDEX for each one after the rows are in, naming the index after the table and column and quoting both through Identifier. Declaring it on the source keeps the schema choice next to the table definition and avoids hard-coding table names in the database layer.

That means a fourth member, indexed, at the end of TableSource. Every brace initialiser here gets an explicit fourth element so the member is spelled out. JQ and bihua pass an empty list, and only huangdao names gn. Any other places that build a TableSource probably need the same look. A test should open the built database and check that an index on huangdao(gn) exists and that JQ and bihua have none. It should also check that the row contents are unchanged.